If the updater is killed in the middle of an install, the next start of the program can be left half-updated. Worse, the start may be running from files that have since been replaced. The program should finish or undo the interrupted install before it uses the program folder. If that replaces the program's own file or a library it already loaded, it should start again from the new files, keeping the user's arguments.

Today QuilloApp::InitInstance only asks whether startup_.Run() gives StartupOutcome::run, and anything else just makes it return false. The startup step is about to settle an interrupted install. When that replaces a file this process already maps, meaning its own image or a library the loader brought in, the running process holds the old bytes. Carrying on would mix old and new code. So Run() gets a new outcome, restart. InitInstance has to treat it apart from the plain "do not run" cases, and it has to do so before it sets up the termination signals or the second-start watch.

To restart, I would exec the program over itself rather than spawn a child and exit. execv keeps the process ID and the terminal, and it leaves no window in which two instances compete for the instance marker. The path comes from ProgramFolderPath("quillo"), not from argv[0], so the new file in the program folder is what runs. The remaining arguments come from GetProcessCommandLine(), skipping index 0, and each one is converted with WideToAnsi. The strings must stay alive while the argv pointers are in use, so they live in a local vector. If execv returns, it has failed: I log strerror(errno) and InitInstance still returns false, so the program exits rather than running stale code. The startup tests should check that a replaced main program or a mapped library gives restart, and that only unmapped files give run.